When the game is closed and its user data cannot be saved, the failure is not reported usefully. The player never learns which file failed or why, and the exit can look normal. When a save cannot be written, the game should say so on stderr with the file path and the system's reason. It should exit with a non-zero status and must not leave a broken save file in place.

The save path on exit probably writes to save.tbl.tmp and then renames it over save.tbl. When that write fails, the error either gets swallowed or gets reported without enough detail to act on. I want the failure message to be "can't save user data: " followed by the full temporary path and the strerror-style reason. I also want the process status to be non-zero. The final save.tbl must never be created from a failed write. Doing it this way keeps the write-then-rename approach: the message names the file that actually failed, not the target.

To test it, I use GameRun with the main screen already marked as shown. I create a directory where save.tbl.tmp would go, so opening it for writing fails with "Is a directory". Then I start the game, wait for main_shown, and send SIGTERM so the exit-time save runs. The test checks three things: the exit code is non-zero, stderr contains the exact message, and save.tbl does not exist. It needs std::filesystem to create the directory. The save code itself still needs a look to confirm where errno is captured and how the exit status reaches the caller.